Typing the pump sheet's read-out flow in exponent notation, such as "2E1", should mean the same data point as typing "20". Today nothing checks that the PDF pump sheet reads such entries as meant. A flow read wrongly or dropped would put a wrong data point on the printed sheet without anyone noticing, so this needs to be checked.

The standalone PDF sheet test already creates a sheet with a read-out flow of 20 and reads the text back with pdftotext. It checks that "Data Point" appears and that the flow and efficiency are right. Other forms are now being covered for typed numbers in exponent notation, which are either read as meant or refused whole. The pump PDF sheet should follow the same rule for its RightEditFlow box. I want to type the entry through real key clicks, not setText. That way the box's own key filtering runs, and I can assert that "2E1" actually arrives whole in the box before the sheet is made.

After that I regenerate the sheet with the same CreatePDFPumpSheet arguments and read it back. The flow after "Flow:" must still be 20. I also expect the PDF to contain no "Data Point (BEP)" heading, because a flow of 20 is probably not the best-efficiency point. The check tells me the entry went down the same data-point path rather than being taken as something else. The test needs QTest for keyClicks.